When an autorun.inf begins with a UTF-8 byte-order mark, as some editors save it, the mark is read as part of the first line, so a first line such as "open=…" is not read cleanly. The line reader should skip the mark at the very start of the file only, whether the text after it is UTF-8 or GBK.

The text line reader splits the file into lines and decodes each one, as UTF-8 when the bytes are valid UTF-8 and as GBK otherwise, with U+FFFD for bytes that fit neither. A leading EF BB BF is itself valid UTF-8, so today it probably stays glued to the front of the first line, and the parser never sees a clean "open=" key. Worse, when GBK follows, the mark's bytes take part in the per-line UTF-8-or-GBK decision and are probably decoded as garbage. So I drop the mark in the reader, on the raw bytes at file start and before any decoding, rather than trimming it afterwards in the parser.

Only a mark at offset zero is skipped. The same bytes at the start of a later line stay as text. A file holding nothing but the mark yields no lines at all, not one empty line. The tests should pin all four cases: a mark before UTF-8 text with a CRLF line end, a mark before GBK text, a file that is only the mark, and a mark after "a\n" that comes through unchanged. The headers now live under linux/, so this test's includes move from drive/posix to the new paths, as they do in the other test and benchmark files.